When two connections write the same table, a Table edit can clobber or miss what the other writer committed after the record was read. This happens most in tables whose writes move records, where the record's id may no longer point at it. Posting an edit should wait its turn behind other writers and catch up with their commits. It should then update the record that was actually read, wherever it now lives, and fail clearly if another writer deleted it.

Today post() calls storage_->append or storage_->update(editing_.id, buffer_) directly. editing_ is only the bookmark taken at edit(), and nothing makes sure the storage has re-read what other writers committed. The dbase storage now exposes beginWriting(), which takes the writers' lock and re-reads headers, so I want the Table to call it before any change. For that I'm adding a writeInTurn helper. If a transaction is set it begins writing inside it. Otherwise it makes its own Transaction from connection_.newJournalPath(), attaches it to the storage, detaches it on every exit path, and commits once the change has run. I'm not reusing the storage's own write wrapper, because the lock must be held before I look up the record's id, not only around the update itself.

Finding the record again is the second half. At edit() I keep editingOriginal_. currentId uses a MovingRecordFinder (built in open() via forTable, reset in close()) to search by primary key when one exists. If the table's writes don't move records, the id stands. Otherwise it compares the values at the old id and then scans every slot, and throws kUsage if the record is gone. reposition also has to tolerate a kUsage from gotoBookmark, since the posted record may have moved. Tests should cover a concurrent commit between edit and post, with and without a primary key, and a deleted record.